The circuit and refined-estimate code takes the face's language as a bare int, with 0 meaning Italian and any other value English. That convention is easy to get wrong and is not visible in the signatures. Callers should say Italian or English explicitly, checked by the compiler, instead of passing magic numbers.

Today BuildCircuitRows, CircuitNotes, CircuitTextsFor and CircuitProblemText in this header all take an int language. Their bodies test language == 0 for Italian and treat everything else as English, and the refined-estimates functions do the same. The refined header's comment even has to explain that 0 is Italian "as everywhere in the program". A caller passing 1, 2 or a stray value silently gets English. I am switching these signatures to the Language enum from calc/language.h, which the refined header is to include as well. I am not keeping int overloads alongside, because then wrong values would still slip through. Each comparison becomes Language::Italian, which keeps the current mapping.

This header probably needs that include too, directly or through another header. I still need to check how it reaches the type. Every caller, including the window code, must now pass an enumerator. The tests change from 0 and 1 to Language::Italian and Language::English. They should pin down that the Italian face still produces Italian headings and texts and the English face English.